The updater acts on whatever update control file it receives. A file fetched over plain HTTP, or over SFTP from a server whose key was only just added to known_hosts, can still start programs and replace the running program. Helper tools are unpacked into the shared temp folder, where another user could put a file of their own in their place. A control file of any length is downloaded. A failed or refused earlier run can also leave state that affects the next one. Only a control file whose source is proven should be able to run or replace anything, helpers should live where only this run can write, and each run should start clean.

Today StartConnection clears only FCancelled, so FDownloadFailed and any other per-run state survive into the next run, including a run started from the wizard. ExtractUpdater writes "wusetup.cab" into WinTempDir(), or into "./" when that is empty. Both are folders other accounts may be able to write in. DiscardRestartFiles deletes WinTempDir() + name for each component, which assumes every component was placed there. RestartCommandLine builds the absolute application path inline. Nothing records how the control file arrived, so a file from plain HTTP is treated the same as one from a certificate-checked HTTPS fetch.

My plan is to record, per run, whether the control file came over a channel that proves its source. That means HTTPS with certificate checks, SFTP with a host key that was already known, or a local file. A key that AcceptNewHostKey adds proves nothing, so that case counts as unverified, and I will say so in the comment on the flag. ChannelVerified(url) decides this from UpdateType and the URL's scheme; the scheme-parsing helper belongs in the implementation file. FControlVerified holds the result and ControlFileVerified() exposes it. Starting programs and replacing the program then check the flag and go through one Refuse helper that reports, logs and returns false. That keeps the refusal text consistent. The numeric status codes also get named constants so these new messages are not more magic numbers.

For the helpers I considered keeping WinTempDir and only checking what is there before use. Creating a fresh 0700 folder on first use, and removing it in StopConnection, is simpler and leaves no window in which someone else can swap the file. PrivateDir() returns "" when the folder cannot be made, and callers must then fail rather than fall back to a shared folder. ExtractUpdater and PatcherFileName() both depend on it. Because components may now sit in the private folder, I keep FAppCompPlaced as the real paths, and DiscardRestartFiles deletes exactly those paths instead of rebuilding them from WinTempDir. AppPath() takes over the path logic from RestartCommandLine so the restart check and the command line agree on the same path.

The control file gets its own cap, kMaxControlFileSize at 4 MiB. The download loop reads TransferCap(), which is FTransferLimit when that is set and MaxDownloadSize otherwise. The control-file fetch sets FTransferLimit and clears it afterwards, so ordinary downloads keep their current limit. FTargetRefused marks a run in which GetFileDetails refused an entry's folder, so the whole run fails. StartConnection resets this flag together with FDownloadFailed, FPatcherWritten and FControlVerified.

Tests should pin down these cases. A control file over the cap stops while it downloads. HTTP and SFTP with a newly accepted key leave ControlFileVerified() false, while HTTPS with checks and a local file set it true. An unverified run refuses to start programs or restart. PatcherFileName() is empty when the private folder cannot be made. The private folder is gone after StopConnection. A failed run does not taint the next one.